The static parameter registry has no group for voice parameters, so voice-related descriptors have no fixed home or ID range alongside tempo, step generator and modulation. We need one, reachable like the other areas, so voice code can look its parameters up.

Right now StaticParameterDescriptors builds one owned group per area in its constructor initializer list, for tempo, stepGenerator, modulationProcessor, systemSettings and meters, and then captures endId from NextDescriptorId(). The destructor resets those groups in the reverse order. Descriptor IDs are probably handed out as each group is constructed, so construction order fixes the ID layout, and endId marks the end of the static range. Voice parameters need the same treatment. The obvious route is another unique_ptr member with a getter, GetVoice, matching the existing pattern, rather than folding voice parameters into modulation or some other group.

I'll put voice right after modulationProcessor and before systemSettings in both the member declarations and the initializer list. Members are initialized in declaration order, so the two orders must agree. In the destructor I'll reset voice between systemSettings and modulationProcessor to keep teardown reversed. Putting it there moves the IDs for systemSettings and meters, so I need to check whether anything persists or hardcodes those IDs. A test should confirm that the voice IDs fall between the modulation range and the system-settings range, and that endId still bounds them all.